A database handle that survives into a fork() child is dangerous today. Using it, or letting it be garbage-collected, runs the parent's engine in the child, which means threads that don't exist there, a shared log and files, and possibly a mutex that is still held. The child should leave the engine alone. Any use should raise a clear QuillmereError saying to open the database again, and close should quietly succeed.

In this module file, init_module today only builds the module, or hands back the cached one on a repeat import. It touches no process state. The holder's new check counts forks through a pthread_atfork child handler, so that handler has to be in place before any holder is made. Otherwise made_after_forks_ and the counter can't tell a child from its parent. Import is the natural point, because db_open can't run before it. I'm registering through SharedEngine::watch_forks just after the cached-module early return. That is cheap, and the function-local static inside makes repeated calls harmless. I'm not comparing getpid() on every call, because it costs a system call each time, while a relaxed load costs almost nothing.

If registration fails, I raise ImportError rather than carry on. Handles would otherwise look like they belong to the process after a fork. The header comment can keep "touches no file" and needs to mention the handler. A test should fork after open and check two things in the child. Any operation should raise the "opened by another process" error, and close should return cleanly without the parent's files being disturbed.